Building a large tree from keys still waits too long on fresh memory. Each page of the block the nodes are carved from is first touched by a helper thread, and the build may not use that block until the thread finishes. The build's own work tables are separate allocations whose pages come in one by one as they are written. A large tree's node memory is also kept alive after the tree goes, in case the next build can use it, so that memory stays held between trees. Large builds should wait less for pages and should not keep idle memory afterwards.

Today TTreeNodeArenaEh::Reserve maps a large block ahead (when the bytes reach kMapFrom) and starts a std::thread that writes a zero into every 4096-byte page. TakeReadyBlock joins that thread before the block's slots are carved, and ReleaseBlocks joins it too. Because the thread writes into the memory, nothing else may touch the block until the join. On top of that the arena keeps a spare. When the last slot goes, the largest block that was mapped whole is held back, and Reserve reuses it when it is at least the needed size but under twice that size. TTreeListEh passes the spare out through TakeSpareNodes and KeepSpareNodes so the owner of the records can hand it to the next tree.

This costs time and memory in three ways. The block sits unused while its pages come in, although the build is meanwhile reading keys into its own work tables (keys, parents, nulls, inView and the dense table) and paying a fault for each fresh page of those. The thread is also created and joined for every large reserve that maps a fresh block. And the spare keeps a block the size of a whole tree mapped for as long as its owner lives, with no guarantee that another build will come.

My plan is to let the reserved block serve twice. Before the first slot is carved from it, ReadyMemory (reached from the tree through LendReservedNodes) lends it to the build, whose throw-away work tables live there. Their writes bring the pages in, and the nodes then land on the same pages. For this to work, the page-giving behind the block must not write data. So the filler thread goes, and TPagesAheadEh takes its place. It probably asks the kernel to populate the range without changing its contents, and it is started in Reserve for a mapped block only. TakeReadyBlock no longer waits, while ReleaseBlocks waits before the blocks go back. The spare and its plumbing go away entirely. Keeping it would mean holding a large mapping for a reuse that may never happen, and it would work against lending, since a block whose pages are already in has nothing to gain from lending. Keeping the spare alongside lending would only make the code harder to follow. TFreeBlock and TBlock become private now that nothing outside the arena handles blocks.

The lending has edge cases. ReadyMemory gives null when there is no ready block: the reserve was under kMapFrom, or the block was already taken up. In those cases the lent allocator has to fall back to ordinary memory, and it also has to when the tables outgrow the lent bytes. Every lent table must be destroyed before the first node is made, because from that moment slots overwrite the memory. Tables read while or after the nodes are made, such as the placement tables, stay ordinary and get their own pages given ahead. ReleaseBlocks, and probably the destructor, must wait on FReadyPages before unmapping, so that no page-giving runs on memory that is gone.

Beyond this header, the callers of TakeSpareNodes and KeepSpareNodes in the records' owner need removing, and those places still need a look. NewChildBlock now returns the block it made, or null without an arena, probably so the build can have that block's pages given ahead too. Its callers need checking against the new return type. The include of <thread> is no longer needed.

Tests should pin down that a large build from keys yields the same tree, flags and record map as before. They should cover a build under kMapFrom with no ready memory, and one whose work tables exceed the lent room. Repeated build and clear cycles must not leak or reuse freed mappings. A sanitizer run should confirm that no lent table is read after nodes are carved and that ReleaseBlocks still unpoisons each block.